Today, when Load in the wizard does not happen, nothing tells the user why. A missing or locked file, a named pipe, a folder, a disk error, a file from another wizard or a file that does not fit the scheme is dropped silently. Each of these should say in the error box which file could not be loaded and why, while the screen and the run stay as they were. Cancelling the dialog should still say nothing. A path outside Windows-1251 should reach the error box whole, for Load and for Save.

There is also a load problem to fix. A set-value action can store a numeric constant beyond every number format, such as a 1 followed by 5,000 zeros, and a saved run holding such a value must load again.

At present `LoadBtnClick` runs the open dialog, reads the stamp first through a small `sameScheme` check and then hands the stream to `LoadState`. Any failure to open, a foreign stamp or a `false` from `LoadState` simply returns, so the form's error list stays empty. Only a truncated file reaches the error box, because "Read beyond the end." comes out of `LoadState` as an exception. `SaveBtnClick` already reports its failures, but it raises a plain `Exception` built from `SaveFailedMessage(fileName, reason)`. By the time the error box converts that to Windows-1251 text, the UTF-8 path has lost every character outside that code page.

I want every Load that the user asked for and that did not happen to raise one message, "Unable to load "<path>": <reason>". The reason is "The file cannot be opened" for a missing or locked file, a pipe or a folder. A disk failure gives the file layer's own words ("I/O error: …"). Both a wrong stamp and content that `LoadState` refuses give "The file is not a saved state of this wizard". I keep those last two as one reason because, from the user's side, both mean the file is not one of ours. A cancelled dialog still returns quietly.

For the path, I don't want to escape it into the message text. Instead I give Save a dedicated exception type, `ESaveError(fileName, reason)`, and Load a matching one, so the error box can recognise it and take the path from the error itself. The shown message still passes through the code page, so the path may appear as "??", but the error box gets the exact UTF-8 path alongside it. The comment in `SaveBtnClick` should say that the handler's box shows the path whole.

The numeric constant is a separate hole. A set-value action stores the constant's text unread, so "1" followed by 5,000 zeros, with or without ".25", is something the run itself can write, and the value check has to accept it. The check should stay strict in the other direction. "1.2.3", a negative constant of that size and "1E5000" are not forms the run produces, so they are still refused. A quantity of that size is refused as well, since quantities come from the run's own arithmetic. I also want the random-run generator to use the constant directly and inside `if(1, …, 0)`, so that save-and-reload round-trips are exercised with it.

Other tests need updating too. The silent-ignore test becomes one that checks all five messages in order. Its failing-disk file has to be a real state file that fails after the stamp, because 100 bytes of 'x' would now be refused as foreign before any read error could appear. After that test adds a cancelled sixth Load and a Next, the form should have been shown twice, its caption should be "Second" and the quantities should be "2", which proves the run went on untouched. The foreign-stamp test should still read only 4 bytes. The pipe-and-folder test needs its expectations changed from silence to messages, and the sample-run test should expect the refusal message exactly when the edited value does not load.

Finally, a test should call Save and Load against a file system that refuses a path containing Chinese characters. It passes the caught exception to `ShowError` and checks that the recorded message has "??" where those characters were, while the recorded file path is the original UTF-8 path.